The clock test checks its readings against an arbitrary one-second margin. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, more than a second can pass between setting the clock and reading it, and the test then fails spuriously. It also checks only two values. The test should bound each reading by the real time that actually elapsed and cover a wider range of set values.

Today the test sets the clock to 100.0 and expects a reading in [100, 101). It then sets 0.0, expects a reading below 1.0, and checks that a later reading is not smaller. The one-second window is a guess. The real guarantee is that a reading right after a set equals the set value plus the time since the set, so a long stall makes the test fail for no real fault. I measure std::chrono::steady_clock before calling SetClockTime and again after GetClockTime. I then assert that the reading is at least the set value and at most the value plus the measured elapsed time. Because my window starts before the set and ends after the read, it always contains the clock's true advance. This stays correct if the platform clock is also monotonic real time, which I should confirm.

I loop over 100.0, 0.0 and 5e6. Zero checks setting the clock backwards. A large value checks that precision holds away from zero. Inside the loop I keep the monotonic check, so a following read is never below the first. The sibling system-clock pause test has the same fixed one-second tolerance and needs the same elapsed-time bound.